When the program is first installed into a folder that already holds the user's own files, the installer records that folder like any other. A later run into the recorded folder then empties it, data files aside, as if the product had made it, so the user's reports and notes are deleted. The installation should remember whether the folder held the user's files when the product first came into it. On every later run, even with every proposal accepted, such a folder should only receive the product's files again. Folders the installation made should still be emptied as they are today.

Today a reinstallation treats the recorded program folder as the product's. It empties the folder but keeps its data files, and the existing-folder tests pin that down with user files such as notes.txt, my.key and Sub\y.DAT. The record holds only the folder's path under the product's key. Nothing tells a later run whether the folder existed with the user's files in it before the first installation. A folder the user typed, which already held report.doc and a 2004 subfolder, therefore looks exactly like one the installer created. That is why such a folder gets emptied on a later run.

The knowledge exists only on the first run, when the installer sees the folder already full. So it has to be written down next to the path. I plan to keep it in install state as ProgramDirBelongsToUser. RegisterProduct writes it as a "Sweeplux User Folder" DWORD right beside the "Sweeplux" path value, and LookupPreviousDirBelongsToUser reads it back. I could instead re-check the folder's contents on each later run, but that cannot tell the user's files from the product's leftovers. Stored state is the only reliable source.

The reader must be strict. Only a DWORD counts, so a text value of "1" does not mark the folder as the user's. A missing value also means the installation made the folder. That keeps the current emptying behaviour for installations recorded before this value existed. The RegisterProduct unit test should cycle the flag through TRUE, FALSE and TRUE across runs and check that each run reads back what the last one wrote. Afterwards it should put the flag back to FALSE so it does not leak into other tests.

In the existing-folder tests, the plain reinstallation case should also check that a folder the installer made is recorded with dword 0. The new case writes the user's files into "C:\My Sweeplux Reports" first. The folder's name holds the product's name, so the location page takes it as typed. After that install, the user files must still be there, and the registry must show the path followed directly by the flag set to 1. Then I run twice more, each time accepting the proposed folder, which the page shows in control #300. Before each run I plant an "older copy" of Sweeplux.exe. After each run I check three things: the exe has been replaced, every user file survives, and the flag is still 1. This confirms a later run does not lose the marking just because it now sees the product's own files in the folder.

The file's header comment should say that only a folder which was both recorded and made by the installation is emptied. The rest of the installer logic that decides whether to empty a folder probably needs to consult the looked-up flag before it clears anything, and I still have to check where that happens.